When an ITR-3 return is read, Schedule DCG (deemed capital gains on depreciable assets) keeps only its total. The per-block amounts for plant and machinery, buildings, furniture, intangible assets and ships are lost, even though Schedule DEP right next to it keeps the same breakdown. DCG should expose the same per-block detail as DEP. Both schedules should also be defined once, alongside the other depreciation schedules (DPM, DOA), so they no longer drift apart inside the large ITR-3 definition.

Right now the big ITR-3 record defines ScheduleDEP and ScheduleDCG locally. Its SummaryFromDeprSch lists AmtDebPL, AmtUs35Allowable, ExcessAmtOverDebPL, the furniture, intangible and ships summaries, TotalDepreciation, and nested BuildingSummary and PlantMachinerySummary records. The DCG counterpart, SummaryFromDeprSchCG, has only TotalDepreciation, so every block-level field in a DCG payload falls outside the schema. DPM and DOA already live in the itr3 namespace and are exported through the header. That is the natural home for DEP and DCG too.

I'll define DEP and DCG next to DPM in that namespace and export them through the header. Then I'll point the ScheduleDEP and ScheduleDCG entries of kITR3 at them and delete the local copies. The block records are identical for DEP and DCG. Building: 5, 10 and 40 percent blocks plus TotBuildng. Plant and machinery: 15, 30, 40 and 45 percent blocks plus TotPlntMach. So I'll write them once, in the anonymous namespace, and reference them from both summaries instead of duplicating them. In DCG the nested fields are named BuildingSummaryCG and PlantMachinerySummaryCG, while the record types keep the names BuildingSummary and PlantMachinerySummary. I still need to check that lookup goes by field name and not by type name, or the nested data may not match.

The shared DEP summary carries the three summary numbers, TotalDepreciation and the two nested records. It does not carry AmtDebPL, AmtUs35Allowable or ExcessAmtOverDebPL, which the local definition had. I need to confirm where those fields belong in the schema before relying on this shape. Tests should parse a DCG sample and check that every block amount and total comes through. They should also parse a DEP sample to confirm its breakdown is unchanged, and confirm that kITR3 resolves both entries to the shared records.